The show-script disassembler's CommandText and the event-script disassembler's InstructionText each carry an almost identical loop that writes an operation's operands as text. A fix to one can silently miss the other. One shared implementation should format operands for both, with the same output as today.

CommandText writes two spaces and the op name, then walks the op's Operands kind string. It writes 'b' as an unsigned byte, 'c' as a signed byte, 'k' as a byte minus SHOW_STEP_BIAS, and 'w' and 'h' as little-endian unsigned and signed words. Any other kind is a NUL-terminated string, run through NameText and quoted. It returns false when NameText fails. InstructionText in the event disassembler is the same except that it has no 'k' case and uses StringText. I plan to put the loop in a helper next to VsrTokenize. The helper takes the name, the kind string, the bytes, a function pointer for string text, and a step bias. Both callers then shrink to one line each.

A template or std::function would also work, but both string converters are plain functions, so a pointer is enough. Passing a bias of 0 for events changes what an event op with kind 'k' would print. Today that kind falls to the string branch; afterwards it prints a number. This is probably harmless if no event layout uses 'k', but I still need to check the layouts. Tests should pin the exact text for each kind, the subtraction of the show bias, and the false return when a string has no text form.